The windowed start of Probierator is slow under Wine, and there is nothing to show where the time goes. We need to see how long each step of the start takes: creating the main form and its labels, list and buttons, setting colours, and in FormCreate each system query (system directory, version, system name, platform, administrator, UAC) plus filling the application list. The same steps should be visible in the minimal baseline program and in the windowless path, so the three can be compared. Filling the check list should also not re-layout the list view after every single row.

Right now the TProOknoApp constructor builds the form in one stretch. UtworzForme runs, then the labels and the header shape are added, then the check list, the buttons, the keys and the colours, and finally FormCreate runs under app_.Chron. FormCreate in turn asks the platform for the system directory, the file version, NazwaSystemu, OpisPlatformy, CzyAdministrator and StanUac, and then adds every catalogue application to clbAplikacje one row at a time. No step is timed, so when the window takes too long to appear under Wine I cannot tell whether window creation, the common controls, a system query or the list is responsible.

My plan is to put named points at the boundaries of these steps. The marking belongs in one small platform header under platform/win32, and the same call goes into wWinMain, Aplikacja, the message loop, the windowless UruchomBezOkna and the bare baseline window program. That way all of them record comparable names, such as "wejscie", "kontrolki_wspolne", "forma" and "pokazane". Using a profiler would not give the per-step breakdown under Wine as directly, and scattered ad-hoc timing would not line up across the three programs. The message loop gets a hook just before it waits, so the moment the program first goes idle is recorded. The windowless path writes its points out explicitly at the end, because it has no loop. Where the marks are written for the windowed program still needs a look.

To time StanUac on its own I have to move it out of the PodpisyPodsumowania call into its own local, uac. The call order stays the same: system, platform, administrator, then UAC. Marking between the lines of the constructor does not change its behaviour. "formcreate_barwy" goes after the caption is set, and "podpisy" goes after all four labels are filled.

The list is the one real behaviour change. ListaWyboru::Dodaj now takes a vector of strings. It turns redraw off with WM_SETREDRAW, inserts each row unticked at the end, turns redraw back on, and then does the column-width fit once. Without this, the list view adjusts its scroll bars and header after every insert. Passing a batch is better than having the caller wrap single calls, because the list owns its redraw state. FormCreate first collects the names from app_.katalog.Aplikacje, in catalogue order, and then makes one call. Any other callers of the single-string Dodaj have to be moved to the vector form, and they need checking.

Edge cases: an empty catalogue gives an empty vector. Redraw is still toggled and the width is still fitted, which is harmless. An exception thrown by a platform query inside Chron now leaves redraw alone, because the list is filled only after those queries. The insert loop itself only converts strings and sends messages. The marks must cost next to nothing when the bench build is off, so presumably the header compiles them away in normal builds. I need to confirm that the header actually does this.

For tests, the key thing to pin down is that after FormCreate the list holds exactly the catalogue's names in order, Liczba matches the catalogue size, and no row is ticked. A second Dodaj call should append after the existing rows. Where the marks are recorded, a bench run should list them in the expected order, ending with the wait before the first message.